The fuel and delayed-start boxes in the flight panel change data that the user never asked to change. Typed numbers are clamped silently, so 150 becomes 100. "2.5" minutes turns into 25. Leaving the fuel box empty truncates 50.5 to 50. Simply showing a flight whose file value is out of range rewrites it and marks the mission modified. In multiple selection, picking the value a list already shows does nothing.

What is wanted instead:
- A typed number counts only once the user is done with the box.
- A value outside the range is refused with a message naming the range, and the box goes back to the flight's value.
- Showing a flight writes nothing.
- A choice made in a list always applies to every selected flight.

Right now the panel reacts to every keystroke. `OnFuelChanged` runs on `textChanged` and clamps the text straight into the record. The delay box has a digits-only validator and an event filter that copies the box's number into the up-down on each digit key, so typing "2.5" silently becomes 25. On focus-out, the filter calls `ValidateFuel` or `ValidateDStart` and pushes focus back when they fail. Loading a flight runs the same clamping, which is why the existing test expects a fuel of 120 to come back as 100 in the record. The combos are wired to `currentIndexChanged`, so in multiple selection, picking the value already shown never fires.

The root cause is that "what the box shows" and "what the user committed" are the same moment. I want them separate. Typing is free and stores nothing. Then `editingFinished` (Enter or leaving the box) decides: store the number if it is in range, or refuse it and restore the flight's value. The arrows of the up-down still set a value at once, since they cannot leave the range. For the lists I switch to `activated`, which fires on a user choice even when the index is unchanged. That also means loading a flight no longer triggers the handlers at all.

I could keep clamping and only add a message. But then the user still gets a different number than they typed, and "2.5" becomes something they never meant. Refusing is honest, and it makes the message useful. For fuel it reads `Fuel Load: "<typed>" is refused. Enter a number from 0 to 100 percent.` For the delay it reads `Delay Start: "<typed>" is refused. Enter whole minutes from 0 to 120.`

Edge cases I want covered:
- Fuel takes decimals, so "12.5" is stored as is.
- Empty text, letters and negatives are refused for both boxes.
- For the delay, "2.5" is refused rather than read as 25.
- 0 and 120 are accepted at the bounds, and the clock label follows: 12:30 at 0, 14:30 at 120, 13:15 at 45.
- Leaving a fuel box holding "x" restores "50.5" exactly, raises one prompt, and leaves the update button unlit.
- A file value outside a control's range, such as fuel 120, delay 200 or skill "02", must be displayed as the file has it. Showing it must not modify anything, even when `LoadFlight` re-runs in multiple selection after a clock change.

The tests have to drive the widgets the way a user does. Calling `setText` directly no longer stores a value, and `setCurrentIndex` no longer reaches the list handlers. So I use typing and choosing helpers, `TypeInto` with an optional no-finish flag, and `ChooseItem`. The fuel and delay tests also need aircraft the small tables know, because probably only those flights have boxes that accept typing. That is why there is a second fixture mission with I_16TYPE24 and LAGG_3SERIES29, plus `UseSmallTables()`. The window-level delay test changes the same way: "2.5" is refused and the box shows 0, then "25" saves as `+StartTime 25`.

On the pane itself, the event filter loses its focus-out and key handling, and the validator goes. Range checking probably belongs in a small shared helper next to `Numbers`. The tests pin down the exact prompt texts, that nothing is stored mid-typing, that showing produces no modified signal, and that the skill choice reaches every selected flight.